When a session's display is lost while a value is being typed, the process should exit with a code that shows whether the work was kept in a recovery file. Today the lost-display test cannot check the real exit status, because xvfb-run does not pass it on once its server has gone.

The shared desktop test helpers hold `RunOnDesktop`, `IsFramed` and an inline `EndDisplay`. `EndDisplay` reads the display number from `DISPLAY`, opens `/tmp/.X<n>-lock`, and sends SIGTERM to the process named there. It returns false when the display is empty, the lock cannot be opened, or no positive pid is found. It is probably used only by the session-end test that simulates a lost display. I am reworking that test. The child will record its own exit status in the report file, and the parent will assert on that status instead of on xvfb-run's exit code. So I am moving `EndDisplay` next to that test as a file-local function and taking it out of the shared header. This keeps the shared helpers general and keeps the server-killing code with its one caller. The behaviour stays the same.

On the application side, `SaveOnce` will return the save's exit code. The X11-broken path then exits with that code when it is not zero. The test should pin down two cases: a non-zero reported status when the workspace saves, and the expected status when the workspace goes to a recovery file. I need to check that nothing else still calls `ks::test::EndDisplay`.